The upgrade command now drives its transfer on the calling thread and blocks it. When tests run it in-process, the emulated devices and listeners on the test thread stop being served, so transfers stall or time out. Tests need commands that talk to those peers to work again.

Today `runCommandInProcess` calls `dispatchCommandLine` directly on the caller's thread, with buffers standing in for the command's io. The upgrade command used to run each transfer on a thread of its own and keep the caller's Qt event loop free. It now runs on its own `EpollLoop` on the thread that calls it. In the upgrade tests, the `Device`, `DeviceEmulator` bench and `QTcpServer` listeners all live on the test thread, and they only answer when that thread's Qt loop turns. So an in-process upgrade waits on peers that never get served.

I want a companion helper that runs `runCommandInProcess` on a `std::thread` while the test thread sits in a `QEventLoop`. The worker posts a queued `quit` when it is done. I use a queued post rather than calling quit directly for two reasons: it crosses threads properly, and if the command finishes before `exec` starts, the posted event still ends the loop. After the loop returns I join the thread, and only then read `result`, so there is no shared access while the command runs. The buffers and any objects the command makes belong to the worker thread, which is fine because the command brings its own loop. All the upgrade tests that talk to peers switch to the new helper, including usage and help checks for uniformity. The many-device, retry, jobs and timeout tests are what pin it down: they should finish with the expected codes instead of hanging.